After every program change the host reads the value text of every parameter row. Building those texts costs many small heap allocations: a number joined to a prefix or suffix, and fixed words like "OFF"/"ON" or "NONE". Cut those allocations while keeping every displayed text exactly as it is now.

Today numberWith builds number(value) and then appends the suffix. "Bank " plus number, and "R: "/"L: " plus number, work the same way, building a text in steps. Each step can reallocate the juce::String. Since a host walks all rows after each program change, this churn grows with the row count. I want a helper that takes a literal prefix, an int64 and a literal suffix. It reserves the bytes once, strlen of prefix plus 24 for the digits plus strlen of suffix, then appends in place. numberWith becomes that helper with an empty prefix, and the bank and zone-pan cases call it directly.

Fixed words need no building at all. Static const juce::Strings shared by reference avoid a fresh allocation per call. The numbered object name is a case where the name length is only known at run time, so I reserve 24 plus its UTF-8 byte count. A test should check that the output is unchanged, including negative values and empty prefixes or suffixes.